The command-line parsing test spells every string constant as QStringLiteral(...). That makes the table-driven checks long enough that the formatter wraps simple expressions, such as the command-name list and the mic/nomic and m4a→aac substitutions, across several lines. Other test files in the suite are moving to the shorter Qt string-literal suffix form. This file should do the same so the tests read consistently and compactly. What each row checks must not change.

The test parses each command line by splitting it at spaces. It passes "/m/Kivo" as the default folder, then rebuilds a space-joined summary from the resulting Invocation. The summary holds the command name, looked up in a fixed list of command words by the enum's integer value, plus the configuration fields or the list, recover, id and rename specifics. Every literal there is a QStringLiteral. Many of them sit inside ternaries and value_or calls, so the expressions sprawl over several lines.

I'll bring Qt::StringLiterals into scope next to the existing kivo usings and write each constant with the u"..."_s suffix. The resulting QString is the same, so the reconstructed summaries match the expected column exactly as before. Plain QString() stays where an empty part is meant. Mixing u"old"_s with QString() in a ternary is fine because both sides are QString. I'm not switching to QLatin1String or char16_t views, because fileExtension(...).replace and value_or need real QStrings, and the _s form gives that with the least noise. The command-word list stays in the same order. It has to line up with the Command enum, so I keep the words exactly as they are.

The sibling test files get the same treatment: the audio-device tests, the configuration validation tests and the quit-flow tests. No production code needs to change for this file. As a check, the data rows and the expected strings stay unchanged, and the parse test must still pass row for row.